The benchmark program sets up its own stdout buffering and checks for a terminal on stderr in its own way. As a result, its output path can behave differently from the real tool's. Benchmarks should measure the tool's actual console configuration, so that their numbers reflect how the tool writes output. The terminal check for colored reports should also follow the project's convention.

Right now main redirects stdout to /dev/null and then calls setvbuf with a file-local 64 KiB StdoutBuffer in full-buffering mode. The reporter picks colored tabular output based on isatty(2). Both are ad hoc copies of decisions the tool makes elsewhere. If the tool's own buffering policy changes, say its buffer size or how it treats non-terminals, the benchmark silently keeps measuring the old setup. I'd rather call the tool's SetUpStandardOutput after the freopen so stdout is configured exactly as in production. Because the target is the null device, it is not a terminal, and whatever non-terminal path the tool takes applies here too. For stderr I'll use IsTerminal(stderr) in place of isatty(2).

That means including console/console.h and run/run.h. I still need to confirm which header declares each function, and that SetUpStandardOutput is safe to call after stdout has been reopened. The local StdoutBuffer goes away. Apart from the terminal test, reporter wiring to std::cerr stays as it is. Running the benchmark both with stderr on a terminal and redirected should show colored versus plain tables.